Printing, previewing and writing a dump to a file all take the document's bytes as one flat pointer. That only works when the whole document is a single contiguous block in memory. These paths need to work from the document itself, so a document held in pieces can still be dumped and printed.

PrintDumpRows takes a raw `const uint8_t* buffer` and hands `buffer + row - 1` to AppendDumpRow for each row of up to `width` bytes. The same flat pointer is threaded through PrintDump, MakeDumpPreview, DumpPages and WriteDumpFile, and the caller passes `doc.Buffer()`. For a document that is not one block, that pointer cannot describe the data. I am switching the parameter to a `const ByteView&` from ByteRuns.h. Each row then asks for its bytes with `buffer.At(row, count)`, using the 1-based position and the row length, so it gets one contiguous span. DumpPages keeps a ByteView by value instead of the pointer.

I could have copied the whole range into a temporary buffer up front. I reject that because DumpPages promises memory only for the shown page. WriteDumpFile has the same problem, because SendDumpRows wants a contiguous run. So it has to loop over whole-row pieces of at most 4 MiB. Each piece is offset by `before` so progress stays cumulative. Tests should cover a range whose rows straddle run boundaries, a final partial row, and a range that starts mid-row.